The space data browser has no check that its labels, buttons and other texts fit their controls at the default window size, or that no two controls share an Alt-key mnemonic. Text that is clipped or has a clashing shortcut goes unnoticed. The browser, populated with rows, should get a regression test for both.

The existing SpaceDataBrowser tests cover copying, settings and similar behaviour, but none looks at layout. A clipped caption or a duplicated ampersand shortcut only shows up when someone opens the window. The print setup window is getting the same kind of test, built on a shared header, kx/text_fit.h, that provides test::textThatDoesNotFit and test::sharedMnemonics. I will reuse those helpers here rather than write separate checks for this file, so both windows are judged by the same rules.

The test builds a BrowserHost and a SpaceDataBrowser on host.window. It fills it through host.fill so the rows are present, since empty tables can hide overflow, then shows the window and calls QApplication::processEvents so that geometry is settled before anything is measured. It checks the host window rather than the browser object, because the helpers take a widget tree. The test expects both fault lists to be empty. On failure it prints only the first entry, which keeps the output readable while still pointing at a concrete control.